Only the document entry form is registered under its class name today. The system-registration/approval management, product-stock query, query-function and stock-check screens cannot be opened by name. Anything that looks them up fails to create them. They should be creatable by class name like the entry form.

Right now RegisterDocumentForms registers a single class, Tfrmrkd, with the form registry under the string "Tfrmrkd". Forms are probably instantiated by looking up that string, for example from menu entries or stored configuration. So any form whose class name is never passed to RegisterFormClass cannot be constructed, even if its class exists. The four forms in ufrmxtdjshgl, ufrmcpkccx, ufrmcxgn and ufrmcheckcpkc are in exactly that state. The fix is to include their headers and register each one the same way Tfrmrkd is registered.

I keep each key string identical to its class name, including the mixed case in TfrmXTDJSHGL. Lookups probably compare names exactly, so a casing mismatch would quietly break creation. I want this function to stay the single place where document forms register, rather than having each form self-register, so the list stays easy to find. I still need to confirm that the four classes build and satisfy whatever RegisterFormClass expects of them, for instance a default constructor. A test should check that each of the four names resolves to a form of the right type, and that "Tfrmrkd" still resolves.